Before the first real sample arrives, the render thread keeps the output device only half full of silence. That leaves little jitter cushion once a microphone starts delivering, so audio can gap. The pre-start keep-alive should instead hold the device at two thirds of its buffer.

Today, in render_fill, when `started` is false, the silence written is whatever tops `queued + got` up to `buffer_frames / 2`, capped by `room`. Once real samples begin, the thread writes only real samples. It adds silence only to hold the device at `low_water` (`buffer_frames / 6`). So the only headroom against a microphone that delivers unevenly is whatever the device holds when playback starts. Half the buffer is thinner than I want. I'm raising the target to `buffer_frames * 2 / 3` and keeping the same saturating subtraction, so a device already at or above the cushion gets zero. I'm leaving the started path and its low water alone. I'm doing the multiply before the divide so the integer result stays exact for a 480-frame device (320).

The struct comment and the tests have to follow. The RenderFill table should cover an empty device giving 320, a partly full device at 100 giving 220, and a device at 320 giving 0. The stream underrun test's silent phase moves to 320. The session tests that wait for the speakers' keep-alive go from 1200 to 1600 frames. Any other code that assumes half is probably worth a look.